When the station stops a port while a block's answer is still due, and the port is then started again as soon as it goes idle, a module that answers frames late can be missed. The new run's search probably takes the block's delayed answer as the reply to its own wake-up, so it fails to identify the module. I want a port stopped and restarted this way to find that module and program it normally, just as its neighbours keep programming. Operators do exactly this from the station window.

A Stop cuts short the wait for a frame's answer, but the module has already taken the frame and will still reply. As I understand the engine now, once the run has ended the port is free right away, and a new run can reopen it and send its first wake-up while the old answer is still on its way. With a module that answers late, that answer probably lands in the new search's read and is taken for the wake-up's reply. The identity then never matches, and the run does not program the module. In the receiver I mean to hold the port's release until the cut-short exchange has settled. That is when the answer has come and the line has then been quiet for LineSettleQuiet, or when the AckTimeout wait the Stop interrupted would have run out. The answer itself is dropped and never read by the next search. The rule is the same whether the port is closed or reopened by the next search.

I prefer this to flushing the input when the port reopens. A flush only removes bytes that have already arrived, and a late answer can arrive after it. I also don't want the search to learn to skip an unexpected ACK. Settling at release time covers both the close and the reopen.

Receiver-level tests pin down the timing. Here I need an engine-level test. It uses a simulated module with a 150 ms answer delay and waits until three blocks have been sent, so the stop falls while an answer is due. Once the first run has ended it restarts port 6. The test expects exactly two reports: " User Abort !! " first, then " Program Ok " for the chip 33FJ64. It gives up after 60 seconds so a stuck run cannot hang it.